On a dark palette, the figures in the tool button pictures are hard to read. These are the letters "CLK" and the numbers 8 and 32 on the encoding and decoding buttons. They probably do not follow the palette's text colour, so they can vanish against a dark button. They should be drawn in the same colour as the tool buttons' text, so they read as well on dark palettes as on light ones. The coloured letters, the faces and the question mark's white should keep their own colours.

The tool button pictures come from toolButtonImages, which the existing test checks only for size and for being not blank. The figures seem to be painted in a colour fixed in the drawing code instead of one taken from the palette. That fits a light palette and fails a dark one. The fix is to pass the buttons' text colour into toolButtonImages and paint only the figures with it. The callers then need to supply the tool buttons' text colour. They probably also need to rebuild the pictures when the palette changes while the program runs; I still need to check where that happens.

I could instead recolour or invert the finished pixmap, but that would shift the coloured letters, the faces and the white of the question mark. Painting the figures in the given colour touches nothing else.

The test should render at ratio 1 and count pixels that exactly equal the colour passed in. Anti-aliased edges will not match exactly, so I require at least 10 matching pixels rather than all of them. I run each picture with both a near-white and a near-black text colour, so a figure that happens to be black or white cannot pass by accident. Data rows cover the CLK letters (index 0) and the 8 and 32 figures (indexes 2 to 5). Two rows must show fewer than 10 matching pixels: MMX encoding at index 6, which has no figure, and the question mark at index 13, which keeps its white.